Several tests in this suite each repeat the same setup by hand. They list a generated market's stock day files by walking the folder, filtering on the leading 's' and sorting. They point the program at a generated database by copying the folder paths and rereading the tables. They write the settings file and then read it. The copies have already drifted: one keeps a set, another a sorted vector, and they copy different folders. These tests should share one way of doing each step, so they stay consistent and short, and their assertions stay the same.

Today `HasWhatTheDemoLacks` collects the stock files into a `std::set<std::string>`, so they come out in name order. `OneAndSeveralGiveTheSameListsAdLinesGroupsAndMessages` pushes full path strings into a vector and sorts it. Both then rely on name order standing for date order. The same loop appears in the history and groups tests elsewhere. The shared fixture header now provides `stock_day_files`, which returns the full paths sorted by name. Both call sites can use it. The order and the path form are the same as before, so the indexing in the thread test, including `stocks[20]` and the check for 60 files, keeps its meaning.

For pointing at the generated database, the real-profile test copies only `generaldir` and then calls `initial_groups()` and `initial_companys()`. I'll call `use_database(db.file("m"))` on `MarketTest` instead. That also sets `symboldir` to `m/symbols` and `daydir` to `m/days`, which this test didn't do before. Its remaining checks go through `layout_of` and `find_co(...).type`, which probably read only the tables, so the extra folders should not matter. Whether those lookups touch the symbol or day folders still needs a look. The helper also reads the tables just as the old code did, so nothing else has to change here.

In the Dump test, `work.write(".kadmer", ...)` followed by `configure()` becomes `configure_from(read_file(config))`. It writes the same file and returns what `configure()` returned, which this test ignored before and still ignores. The explicit `initial_groups(), initial_companys()` after it stays, because `configure_from` does not read the tables.

No test gains new assertions. What matters is that every existing expectation still holds after the switch. That covers the tuple of profile properties, the 'I' types on the layout cells, the strictly increasing A/D lines in the dump, and the thread comparison. The other files that carried the same boilerplate move to the same helpers, so every copy of these steps goes through one place.